The editor asks the clipboard over and over whether it holds text, for example to decide whether Paste is available. That answer has to stay right when another program changes the clipboard, when it puts an image there instead of text, or when we clear it ourselves. Otherwise Paste is offered for nothing or withheld wrongly. The Qt-backed clipboard should always reflect the real clipboard, and a test should prove it.

The Qt clipboard behind `clipboard()` keeps its idea of whether text is on offer between calls rather than asking the system each time. That saves work, but the kept value goes stale unless it is dropped or refreshed whenever `QGuiApplication::clipboard()` reports a change. Changes made outside the wrapper matter most here, because the wrapper never sees them as its own calls. Asking the system on every call would also be correct, but the frequent queries are the reason to keep the answer, so I would rather refresh it from the clipboard's change signal. That covers other programs, our own `setText`, and `clear()` through one path.

The test first confirms that `clipboard()` is the real Qt one and not a `FakeClipboard` left over from an earlier test. It then writes straight to `QGuiApplication::clipboard()` in the order text, a `QMimeData` holding only `image/png`, text again, then `clear()` on the wrapper, and checks `hasText()` after each step. The image step makes sure non-text content reads as no text, not as stale text. The test needs the `QClipboard`, `QGuiApplication` and `QMimeData` headers. Separately, the editor globals' `reset()` now also clears the assistive-tool listener, so tests start from a clean state.